The main editor only shows the drive, crush and downsample knobs and the LFO controls. The filter, dry/wet and compressor sections never appear, even though their places on the editor canvas are already reserved. Users need to see and adjust those sections in the plugin window.

Right now MainComponent holds three ModulatedKnobControl members and an LfoControlsComponent. Besides the knobs, only the LFO panel is added as a child and laid out, with setDesignBounds against lfoControlsArea. The rectangles for dryWetArea, filterArea and compressorArea are declared but marked [[maybe_unused]], and the matching setDesignBounds calls in resized() are commented out. That is why those sections are missing. The components probably already exist as headers under product/editor and take the processor in their constructors, the way LfoControlsComponent does.

I'll add FilterComponent, DryWetComponent and CompressorComponent as header members. I'll build each with p in the constructor's initializer list, in the same order the members are declared, then call addAndMakeVisible on each. After that I'll turn on their setDesignBounds calls and drop [[maybe_unused]] from those three rectangles. The drive-character, crush-dither and mod-depth areas stay unused for now. A test should check that each new component is visible and has the bounds scaled from its canvas rectangle.